After the material, insulation or installation button is clicked, the ampacity list is refilled but no row in it gets selected to match the size list. The pairing between the two lists seems to stall until something else restarts it. After any of these three clicks, the matching row should appear within one timer interval, as it does elsewhere, so the shown ampacity always follows the chosen size.

Today onMaterialClicked, onInsulationClicked and onInstallationClicked each stop both ampacityListTimer and sizeListTimer before changing the setting and refilling. refillAmpacityList clears the ampacity list and leaves no row selected, relying on "the next tick" to copy the size row over. That tick comes from the size list's timer. Once sizeListTimer is stopped, nothing probably brings that tick back. The ampacity list then sits with no selection, and the row that the material handler treats as recorded by the last tick stops being refreshed. Stopping the ampacity timer is still right, because its ticks must not run against a list that is being rebuilt.

I keep only the ampacityListTimer stop in the three handlers and let refillAmpacityList hand the pairing to the size list. It starts the size list's timer afresh, so the first tick after a refill lands one full interval later and selects the size row. Doing this once in the refill, rather than restarting the timer in each handler, keeps the three paths alike and covers any other caller of the refill. I still need to check that refillAmpacityList really does this start, and that restarting an already running timer does not upset focusSizeList or the ambient cycle reset. A test should click each of the three buttons and then advance one interval. It should check that the ampacity list then has a row selected that matches the current size row, and that no row is selected before that tick.